Several CUDA benchmarks each carry their own copy of the same device setup. Each copy selects the emulated device when there is no real CUDA build, sets the label, and skips the benchmark when no device is present. I want that behaviour defined once so the benchmarks can't drift apart.

In this benchmark file, PrepareDevice does three things. When MV_CUDA_REAL is off, it installs a single mvcuemu::EmulatedDevice and labels the run "emulated"; otherwise it labels it "device". It then calls cudaGetDeviceCount and skips with "no CUDA device" when the call fails or returns zero devices. The NPP tiling benchmark has the same block inline in FourSourcesIntoFourTiles, and it also includes CudaEmulation.h under the same guard. The two copies can only drift.

I'm moving that logic into a shared header, CudaBenchDevice.h, which exposes bench::PrepareBenchDevice. RunTicks calls it and returns early on false, just as it did before. This file drops its own CudaEmulation.h include, so the header probably has to carry that include now. This file calls the function as bench:: from inside its anonymous namespace, while the other benchmark writes multiviewer::bench::. So this file probably sits inside namespace multiviewer somewhere, and I need to check that before relying on the shorter name.

A test should pin down four things: the "emulated" and "device" labels, the skip message, the skip when the device count is zero, and that exactly one emulated device is set up in emulated builds.